File searches take the wildcard pattern that a caller passes and match it against each name. A pattern that holds many '*' characters can take a very long time to fail against a long name. The work grows explosively with the number of stars, so a hostile or simply careless pattern can stall a search. Matching should take time in proportion to the pattern's length times the name's length, as Windows' own search does. Results must not change: '*' matches any run of characters, '?' exactly one, and a trailing ".*" still matches names without an extension.

Today `Matches` recurses at every '*'. For each star it tries every later position in the name as the start of the rest of the pattern, and each of those calls does the same at the next star. A pattern like "*a*a*a*…b" against a long run of 'a's that never ends in 'b' therefore tries a combinatorial number of splits before it returns false. `WildcardMatch` can call it twice, so the cost can double.

I'll make it iterative and keep only the most recent star and the name position it was tried from. On a mismatch I go back to just after that star and let it take one more character. Earlier stars never need revisiting: once a later star is reached, that star can absorb any extra characters an earlier one might have taken, so the only open choice is the last star's span. Each name position is resumed at most once per star, which gives the pattern-times-name bound. The loop runs while name characters remain. Afterwards only trailing stars may be left in the pattern, so "abc**" matches "abc" and "*" matches an empty name. Because '?' must consume a character, "?" does not match an empty name. The ".*" fallback in `WildcardMatch` only changes its calls to the new two-argument form.

Tests should pin down the behaviour that must not change: "a*b*c" matching "axxbyc", "*.txt" rejecting "a.txtx", '?' against empty and single-character names, and the trailing ".*" rule. A pattern of many stars against a long name that does not match should return false promptly.